SettledItemPasses keeps two copies of the same fact: item_start_, a TreeMark, and nodes_from_, a NodeId copied from item_start_.nodes. Both are set in the constructor, and the reset after each settled item has to update both. If someone updates one and forgets the other, the writer gets told the wrong place where the next outermost item's nodes begin. There should be one recorded position, and the writer's view should always match it. Behaviour must not change.

Right now the constructor sets item_start_ from tree.mark() and then copies item_start_.nodes into nodes_from_. When an outermost item settles, the resolver is called first, and then writer_.outermost_item gets nodes_from_. After that, unless the item is a comment, item_start_ is re-marked and nodes_from_ is copied again. The copy is always item_start_.nodes. Nothing else in the lines I have assigns nodes_from_, so the extra member only creates a way for the two to drift apart. For example, a later edit could move item_start_ without touching nodes_from_. That is most likely in the comment early-return path, where both have to stay where they are on purpose.

I'll drop nodes_from_ and pass item_start_.nodes to the writer directly. I'll also combine the two member comments into one that says every node of the next item comes after this mark. The other option would be to keep only a NodeId, but item_start_ is a full TreeMark and the code probably uses more of it for release, so the mark should stay. Before removing the member I need to check the rest of the class for any other use of nodes_from_, for instance in the end-of-input or release paths. Existing tests should pin the behaviour. In particular, a comment between items must not move the start the writer sees. A test should also confirm that the first outermost item is still written from the constructor's mark.